Sorting the cloud node file list is slower than it needs to be. Every entry's lower-cased key is turned into a full UCS-4 array up front, and the comparator walks those arrays, even though almost all object keys are plain text with no characters outside the Basic Multilingual Plane. Large buckets therefore cost extra memory and compare time when the explorer builds its tree. The order must not change: folders first, then lower-cased keys compared code point by code point, stable. Only the cost should drop.

Right now _convert_to_tree_element_list builds a SortKey for each meta. It holds a rank (-1 for folders, 0 otherwise) and meta.key.toLower().toUcs4(). It stable-sorts an index vector by rank and then by lexicographical_compare over those uint vectors. That gives the right code point order, but every entry gets a heap-allocated UCS-4 copy, and each comparison walks 32-bit units.

UTF-16 code unit order matches code point order whenever neither string holds a surrogate. The only mismatch is between BMP characters at U+E000 and above and supplementary characters encoded as surrogates. So I keep the lower-cased QString as the key and note once, during the build, whether it holds any surrogate. In the comparator, when neither side has surrogates, QString's operator< compares UTF-16 units and is fast. If either side has surrogates, I fall back to toUcs4 on both and compare as before. That conversion happens per comparison, but only in comparisons that involve one of the rare keys. I could precompute UCS-4 only for those keys, but keeping the struct small and the rare path lazy is simpler. I still need to confirm that QString's operator< here is a plain code unit comparison with no locale.

The rank logic and stable_sort stay as they are, so ties keep their input order. A test should pin down folders before files, case-insensitive order, equal keys keeping their original order, and a mix where one key has a U+FFxx character and another has an emoji, so the supplementary one still sorts after.